When a decompression or an entry extraction is killed partway, the hidden ".tarvo-" file it was writing stays on the disk, and the next run has no record of it, so it is never cleaned up. The work items' modes are also set through their path, which reaches whatever sits under that name at that moment rather than the item that was created. And a single-file decompression is only checked for free space at intervals, so a fast tool can fill the disk between checks. Work files should be known for cleanup, mode changes should reach only the created item, and output should stay within the free space.

Today `decompress` names its work file `parent / (".tarvo-" + makeUuid())` by hand, and the compressing side builds the same kind of name with an extension. Nothing records that name anywhere. The folders made through `makePrivateFolder` with a ".tarvo-" prefix are going to be recorded as leftovers before they exist. Bare file names should join that record too, so I want one helper in the file system utilities that picks the hidden name and records it. Both call sites then use that helper, and the `Uuid.h` include drops out of this file. For the work items, `fs::permissions` follows a link if the name has been replaced, so I switch to `setMode`, which opens the item without following and changes it through the descriptor. That covers the gzip-style mode kept on the decompressed file, plus `plainFolderMode()` in `extract` and in both paths of `extractEntry`.

On space, the watch callback currently calls `space.check()` and ignores any result. `SpaceGuard::check` now returns how long the tool may run before the floor could be reached. The floor is bytes, and entries where the file system counts them. So the watch lambda should return that value, which probably lets the process runner poll sooner when room is short. Polling alone still leaves a window, so for the single output file I also pass `space.writeAllowance()` as `fileSizeCeiling`. That is the start-to-floor margin, or nothing when the start is already at or below the floor. The runner can then cap the tool's output file size and not rely only on the watch.

`extractEntry` now passes a flag to `publish`: `!request.directory`, with the extension left empty. It probably tells publish that the entry asked for is a file, perhaps so that the right thing gets flushed to disk. The `publish` signature and what it does with the flag still need a look. Directory requests pass false, and the created-folder branch and the extracted branch must agree.

Tests should check several things. A killed decompression should leave a work file that the leftover sweep removes. Setting the mode should fail, not touch the target, when the work name is a symlink. A decompression that would exceed the allowance should stop with `notEnoughSpace` or a size error rather than fill the disk. When no allowance is available, the run should pass no ceiling.